Counter names for sequence numbers are built by hand as string literals at each call site, for example "InvoiceLine" glued onto a ledger prefix, or bare "Period" and "bill". This risks spelling drift and mismatched casing between callers that must share one sequence. Every caller should take its counter name from one shared definition.

In the credit-posting path, Post takes the next credit line number by calling Counters::Next with t + "InvoiceLine". Here t is the ledger table prefix. Other code that numbers invoice lines for the same ledger has to land on exactly the same counter key. If one site concatenates differently, for instance with the letter versus the prefix, or with different spelling or casing, two sequences could hand out the same LineNumber. InvoiceStore already exposes LineCounter(letter), and a test helper uses it. So I'll call InvoiceStore::LineCounter(t) and include InvoiceStore.h, rather than add another local helper.

One thing I need to check is that t here is what LineCounter expects. Other callers pass a letter, not a prefix, so I have to confirm that LineCounter produces the same key that t + "InvoiceLine" did. Otherwise existing databases would continue from a different counter. The same sweep applies to the invoice, template, period, bill and procedure counters elsewhere. A test should pin that, after a credit is posted, the counter row the credit advances is the same one that ordinary line insertion advances.